The ODS and XLSX writer tests each carry their own identical copy of the helper that builds a large sheet: rows of a number, a text, a formula and a euro amount. Both copies have to change together, and a future writer test would need a third. Keep one shared definition so every writer test packs and reads back the same large sheet.

Today the ODS writer test file and the XLSX writer test file each define a file-local `many_rows(std::uint32_t)`. Each fills a grid named "Many" with four cells per row: the row number, "row N & more", a formula "=AN*2" with its value, and "N.25" as EUR currency. Both build cells through their own local `cell(...)` helper. The tests "ASheetOfManyPiecesIsPackedWholeAndReadsBack", "ASheetOfManyPiecesReadsBackWhole" and both "AFullDiskFailsTheWrite" tests call it with 6000 rows. The ODS test then expects content.xml over 1,000,000 bytes, and the XLSX test expects the same of the sheet1.xml entry, so the data goes out in several pieces. The two copies are the same, and that is the problem.

I'll move it into the shared header in `cadrel::test`, next to the existing read-back check for rows of four cells, as an inline function. The header can't depend on each file's local `cell(...)` helper, so the shared version builds `GridCell{value, formula-or-nullopt, format}` directly, which needs <optional>. Whether each `cell(...)` passes its arguments into `GridCell` in that same order still needs a look, so the cells stay byte-identical. Otherwise the size assertions and read-back comparisons could quietly change. The call sites become `test::many_rows(6000)`. The existing size and /dev/full assertions stay as the guard, and no new test is needed.